The picture object's header exposes more than anything needs. There is a file-loading constructor, raw pixel-size accessors and a himetric-to-pixels conversion, and callers only use byte construction and the Width/Height properties. Trim the public surface to what is used, and keep behaviour unchanged.

Right now PictureObject offers FromBytes and also FromFile. FromFile only reads the file through files::ReadFile and hands the result to FromBytes. The header also has pixelWidth/pixelHeight accessors and a free HimetricToPixels next to PixelsToHimetric. As far as I can tell, the only user of the pixel accessors is the StdObjects test. FromFile and HimetricToPixels seem to have no callers, but I still need to search the whole project before deleting them. I'll remove all four declarations and their definitions. The width_ and height_ members stay, because the Width/Height properties still report sizes in himetric.

The GIF check in the test then has to go through the public dispatch path. It calls GetProperty("Height") and expects Variant::I4(PixelsToHimetric(3)). That is the size script code actually sees, so it is a better thing to pin than the raw pixel count. It should still cover the null result for non-images and for a truncated PNG.